The cooling tower form still does its own reading of the input boxes and decides in the form which results to update. Other calculators already hand raw entries to their calculation code and get back what to show. The cooling tower demand should work the same way. Then the rule for blank or text inputs can be tested without the UI. The rule is that the peak flow needs the load and the bleed percent, and the daily demand needs only the load.

Today the cooling tower demand code offers `evaporationGpm`, `peakFlowGpm` and `dailyDemandGallons`, which take plain doubles. The form reads both boxes, works out which figures can be computed, and writes them. I want one `calculate` entry point that takes the raw entries (load, bleed percent, the day-and-night choice) and returns which figures to show. Both figures go through `finiteOrNothing`, and the local copy of that helper goes away here, as it does in the service analysis file. It probably lives in a shared header now, and I still need to check that it is reachable from this file. The magic 100.0 becomes a named percent constant, as the other file does with `kPercent`.

In `calculate`, I take the value of each entry. Peak flow is set only when both load and bleed are numbers and `peakFlowGpm` returns something. Daily demand needs only the load, and the day-and-night flag picks the share. Any figure left unset keeps its box as it was, which is what the header comment promises. The form then drops its own reading logic and calls `calculate`. Tests should cover these cases: a blank or text bleed leaves peak flow unset but daily demand set; a blank load leaves both unset; a non-finite result leaves its box unchanged; and normal values still truncate peak flow to two decimals.